Today the command-line read, when the route is the GPIB driver library, only checks that the library loads. If no board is configured, no board is present, or the kernel driver is missing, the read goes ahead anyway and fails later with unclear errors. The read should fail early with one clear message that names the problem and points to the other ways of reaching the bus.

Right now RunReadCommand creates the QCoreApplication and goes straight to building route::RouteInstall from `where`. Nothing checks beforehand whether the library route can actually reach a board. Loading the library, which is all TryDriverLibrary covers, isn't enough on its own. A library with no configured board or no kernel module still loads fine and then answers every call with an error. The new VBIB32::TryDriverBoard tests this by sending SendIFC on board 0 and treating EDVR, ENEB or EARG as "no usable board", and its failure text already says what to check. RouteInstall::Connect and the connect dialog are moving over to it too, so the read command should use the same test.

I'll add a small LibraryUsable helper in the anonymous namespace. It returns true straight away for routes that aren't the library, so serial or other routes never touch the library. For the library route, if the board test fails, it prints the failure to stderr once, followed by gpibadapter::NoDriverAdvice from route/plus/AdapterPorts.h, and RunReadCommand then returns ReadFailed before any install. The check runs after QCoreApplication exists, which keeps the ordering the same. Tests should pin down three things: a non-library route skips the probe, a board answering ENEB gives ReadFailed with both messages, and a working board proceeds to the read.